The check command's repair mode rewrites a database's link files without stopping other writers. Another program or session could change the same files at the same time and corrupt them. A repair should refuse to run while the database is in use by a writer, and say so clearly.

Today RunCheck confirms that the path is an individuals file and builds the FileSet. Without the repair option it only prints CheckDatabase's problems. With it, it calls RepairDatabase directly, and that call rewrites link files with no coordination. Elsewhere, writers such as CSV import and database creation now take the writer lock before they switch files. A repair that skips the lock can therefore interleave with them. The fix is to hold a DatabaseLock on files.IndividualsFile for the whole repair. I wait kWriterWait, the same wait writers use. If the outcome is InUse, I fail with DatabaseInUseText in the chosen language.

A plain check only reads, so it stays unlocked and can still run beside a writer. The lock is a local object, so it lives until RunCheck returns and covers the printing of results as well. A test should hold the lock from another holder and run a repair. It should expect the in-use message and no link file changed. A second test should confirm that a check without repair still succeeds while the lock is held.